Video tags cannot go through the XML form of a SWF document today. TSWFDefineVideoStream and TSWFVideoFrame have binary read/write and Describe but no XML output or input. A movie with embedded video should round-trip through XML, as the sound, image, button and placement tags are being made to do.

Right now TSWFDefineVideoStream reads and writes its tag body and reports its ID through VisitDefinedIDs. TSWFVideoFrame is a TSWFDataObject that reports its stream ID through VisitReferencedIDs. Both have Describe, but neither overrides WriteXml or ReadXml. Whatever the base class does for them is probably a generic fallback, which leaves video out of step with the sound, bitmap, button and PlaceObject/RemoveObject classes. Those are all gaining the same pair of overrides. So I declare WriteXml(TSWFXmlWriter&) and ReadXml(const TSWFXmlNode&) on both video classes, the same way the sibling headers do.

The definitions go in the matching source file. The stream's ID and the frame's referenced ID have to survive the round trip. The frame's payload bytes probably need the same encoding the other data objects use. A test should serialize both tags to XML, read them back, and check that the binary tag bodies come out byte-identical, including a frame with an empty payload.